When rmq27-ctl's output goes to a reader that quits early, as in `rmq27-ctl ... | head -1` or `| true`, the program is killed by SIGPIPE and the shell reports 141. Even when it isn't killed, a failed write to stdout, such as a full disk, goes unnoticed and the run still reports success. Scripts that check the exit status get either a confusing signal death or a false 0. Lost output should end the run with exit code 1 in every mode, including --help, --version, --list and normal actions. Also, --simulate should not look up or pick a real device for the panel, because it never uses one.

Right now the small write helper in the ctl main calls fwrite and fflush on the stream and ignores both results. The help, version and list paths return 0 no matter what. The session's line callback writes each result line to stdout the same way and never checks it. So there are two failure cases. On a pipe whose reader has gone, the default SIGPIPE action kills the process before any check could run. On other write failures, such as a full disk, the error is silently dropped and app.exec() still returns the session's own code.

To fix it, I make write report whether the whole text got out. That means fwrite must return the full byte count and fflush must return 0. At the top of main I ignore SIGPIPE, so a broken pipe turns into an ordinary failed write instead of a signal. I wrap that in #ifdef SIGPIPE because not every platform defines it. I could instead install a handler, or check errno for EPIPE after each write. Ignoring the signal and treating any short write the same way is simpler, and it covers the disk-full case too. The help, version and list branches then return 1 when their single write fails.

The session loop needs more care. The line callback is called once per action, so after the first failure I set a flag and stop writing instead of failing again on every line. I also call QCoreApplication::exit(1) so the run ends rather than driving the projector to completion for nobody. The session's finished signal is also connected to exit, so it may still set another code afterwards. For that reason I don't rely on the loop's return value: if the flag is set, main returns 1 regardless of what exec produced. The message callback for stderr is left as it is.

While I'm in this part of main, I move the device choice. Today ctlDevice(options.port) runs even with --simulate, and then its result is overwritten by the simulator's path. Looking up the panel's device probably reads remembered settings and may warn about them, and a simulated run has no reason to touch any of that. So the setup now starts with an empty device, and only the non-simulated branch asks ctlDevice. The separate changes that make warnings name the program and point users to --port probably fit with this, but they live outside this file.

The test should run `rmq27-ctl --simulate status status | true` under bash and compare PIPESTATUS[0] with 1. This checks that the reader being gone before the first line ends in a clean failure, not a 141. Using --simulate keeps the test free of real hardware, which is one more reason simulated runs must not depend on the device lookup.